If something other than a regular file, such as a FIFO, ends up where the remembered-settings ini file should be, saving a setting can hold the window up. The save should fail at once and leave that thing in place. The window should report it once, in the memo and on the status line, like any other file it cannot write.

Today `setIniValuesWhole` first calls `s.sync()` and then opens a fresh `QSettings` on `s.fileName()` to read what the file holds now, including other programs' changes, before it rewrites the whole file. If that path is a FIFO, the read probably blocks until some writer appears, and the GUI thread stalls. A device node behaves much the same way. I want a check before anything touches the file. I `::stat` the path, and if it exists but is not `S_ISREG`, I return false with the error "Cannot write %1: not a regular file". A missing file still passes, since the first save has to create it. I use stat and not QFileInfo so the check stays close to the mode bits; it follows symlinks, so a link to a regular file still works. Checking before `sync()` matters, because sync itself may read.

The existing error path should already put this message in the memo once, but that still needs a look. For the test, I rename the full-disk case to `rememberedSettingsThatCannotBeWritten`, since it now covers more than a full disk. At its end I replace the ini with a FIFO made by mkfifo and remember a firmware folder. Then I check three things: the call returns without hanging, the memo holds the message exactly once, and the FIFO is still there, not replaced by a regular file. The test needs `<sys/stat.h>`.